The app's status message is a bare string, so code that needs to know whether preparation is still running has to check whether the text starts with "Preparing". Rewording a message silently breaks that check. The status should say explicitly whether it is a progress note or a failure, and still provide its text for display.

Today the codes screen treats `state.status()` as a string. When it is non-empty, the screen measures it with `CalcTextSizeA` at size 14, draws a dark red rounded box sized to the text plus padding, and draws the text inside in red. Other callers use the same string. The benchmark loop stops when the screen is Pick and the status does not start with "Preparing". The end-to-end driver prints the status on failure. The loop's prefix test is the real problem: it ties logic to display wording. I am turning the status into a small value that holds a class, such as busy, alongside the text. Adding a separate "is preparing" flag on the state is the other option, but it could drift out of step with the message.

In this file the change is small. The measuring and drawing calls read `.text`. The emptiness check can stay if the new status type still answers `empty()`. Every other `status()` caller needs the same `.text` update, and the benchmark should test the class rather than the prefix. This screen still draws every status in error red whatever its class, and that needs a separate look. A test should confirm that a busy status with any wording keeps preparation waiting, and that a failure status ends it.